The small result type that a field lookup returns (ЭлементПоля: a control, or the text of a computed "Расчет" field, or nothing) is declared in the main window's header. The subrecord editor dialog returns the same type from its own field lookup, so it is tied to the main window's header just for this one struct. The type should be declared once, in a place both windows can use without either one depending on the other. While this header is open, its layout should also follow the project's formatting style, with no change in behaviour.

Right now the Form1 header declares ЭлементПоля just above the class. It holds a QWidget pointer, a computed flag for "Расчет" fields whose value sits in the text member, and that text. An explicit bool conversion is true when there is a control or the field is computed. frmMDMulti only forward-declares the struct in its header, yet frmMDMulti::Элемент returns it by value. So whatever file implements that dialog has to get the full definition from somewhere, most likely from Form1's header. That makes the dialog depend on the main window for a type with no tie to the main window.

The dialog's lookup is being reworked at the same time. It now uses shared helpers from the subrecord definitions: one maps a field kind and height to a control family, one splits a field id into set, member, copy and row, and a "Расчет" field there gives a computed element with empty text. That is the right home for ЭлементПоля too: beside the other shared field-definition pieces that both windows include. So I take the definition out of Form1's header and drop the forward declaration in frmMDMulti's header. Both then see one complete definition through a common include. I considered keeping the struct in Form1 and having the dialog include Form1's header openly. But that makes the dependency official instead of removing it. Form1 is also the heavier header, full of widget members, so pulling it into the dialog costs more than it gives.

The struct must move unchanged: the same three members and the same explicit operator bool meaning "control or computed". Code such as `if (auto e = Элемент(...))` then reads the same in both windows. Form1's header still names ЭлементПоля in its own field lookup, so it must include the new home of the type. Removing the definition without adding that include would break the build at once. I also need to search the project for other files that use ЭлементПоля only through Form1's header. Each needs the shared include, though Form1's header will probably still pull it in for them.

The rest of my edits to this header are formatting only. The public, protected and private labels get the two-space indent the formatter now produces. The end-of-line comments on the widget pointers, the menu members, the in-cell editor vectors, FGIndex, АктивнаяТаблица, ОкноЗагружено and НомерПоляXML are realigned. The long declaration of ОдинаковыеТочки is wrapped, with lastSearched keeping its nullptr default. No member, signature, initializer or access level changes, which I will confirm by checking that the class layout compiles the same.

Edge cases are mostly about the build. The struct's new home must not include Form1's header back, or the cycle comes back in another form. Its bool operator must stay explicit, so it never silently turns into an int in comparisons. Both translation units must see the same definition, or linking the two Элемент functions could go wrong in subtle ways.

For tests, building both windows is the main check. Beyond that, I want a small check that the dialog's Элемент gives a truthy element with empty text and no control for a "Расчет" row. It should give an empty, falsy element for a negative id and for an id past ten sets. Form1's own lookup should still give a computed element with its stored text for its "Расчет" fields, so moving the type leaves that behaviour unchanged.